While a host is busy, such as sleeping on a request, its input reader keeps reading and queuing lines without limit. Memory grows with whatever the writer sends. The host should read only a bounded distance ahead of what it handles, so the writer waits instead.

Today the LineReader thread reads fd and posts every line to the main queue. Nothing ties reading to handling. If the main loop is stuck on a long {"sleep": 60000}, lines pile up in the queue for as long as the writer keeps writing. I plan to add a count of lines that have been handed over but not yet released, capped at kMaxUnreleasedLines (1024). The reader waits on a condition variable when the count reaches the cap. Consumers call release() when they finish a line. Because the reader stops, the pipe fills and the writer blocks. That is real backpressure, which dropping lines or failing would not give. post must return false when the reader is stopped while waiting, so shutdown is not blocked. The hosts that use the reader probably need to call release() after each line, and that still needs a look.

For the test, I start the SpringBoard host, send a sleep, then offer up to 256 MiB of roughly 1 KiB lines. A new ChildProcess::writeWhileTaken writes non-blocking and gives up after 500 ms on a full pipe. The test asserts that under 16 MiB is taken. Each line is at most 1 MiB, and the bound is 1024 lines of about 1 KiB plus the pipe buffer, so that figure leaves ample margin.